Blind players using a screen reader need better keyboard access in the main window. After an entry, they should hear the new number first and then the spin count. Today the count comes first, and the spoken text comes from live labels rather than from the field that has focus. The keyboard also offers no quick way to hear which chances came up least often, and no way to correct one of the recent numbers, which today takes a double click. The window's description should tell a listener which keys exist.

Today TForm1 overrides HostKeyDown and HostChar itself. It catches Ctrl+Z when the window accepts input, calls UndoLastSpin inside a try that passes exceptions to Application->HandleException, and sets FSwallowChar so the following character is dropped. Announcements work by marking UiLabel266 and the first strip label as live regions, which SetAnnounceEntries switches on or off. A screen reader reports those labels in whatever order they change. It also does not reliably speak a live region while the focus stays on the entry field.

The base TForm now has a protected virtual ShortCut that is checked before the focused control gets the key. When it returns true, TForm suppresses the character itself. That makes my hand-written HostKeyDown/HostChar pair and FSwallowChar redundant, so I override ShortCut for F2 and F3 instead. The lines here do not show whether Ctrl+Z moves into ShortCut or stays somewhere else; that still needs a look. F3 opens CorrectByKeyboard, which asks which of the last numbers to fix (1 is the newest) and then does what a double click does. F2 reads the least frequent chances. That needs the accessible tables, so I keep the vector that MakeAccGroups now returns in FTables.

For announcements, SetAnnounceEntries only stores FAnnounce, and clears the entry field's description when turned off. The new AnnounceEntry writes "number. Спин count" into UiNumericEdit1's description, because a screen reader speaks a new description on the focused control. It must do nothing when the history is empty. Tests should pin down that F2 and F3 produce no stray character, that turning announcements off stops speech, and that an out-of-range choice for F3 is refused.